The input code spells DirectInput scan codes as bare numbers: the default player bindings and the menu's own key table use values like 200, 208 and 28 with nothing saying which key each one is. The tests name keys through a separate set of constants of their own, so the game and its tests can disagree about which number means which key without anyone noticing. I want one named set of scan codes that the game code and the menu tests both use, so the bindings read as keys and the tests press exactly the keys the game listens for.

Today the binding table in the input code pairs each action with a literal: Up, Down, Left and Right with 200, 208, 203 and 205, Fire with 57, Pause with 25, Menu with 1, Screenshot with 59, PrevTrack and NextTrack with 23 and 24, and Select with 28. The menu's own key table, kMenuKeys, repeats the arrow, Escape and Enter numbers and fills the unused slots with kNoKey. The menu tests drive everything through a KeyScript with constants under a keys namespace. Nothing ties those test constants to the numbers the game checks; if one of them drifted, a test could press the wrong key and still happen to pass, or fail for a confusing reason.

The cause is simply that the scan codes have no single home. I want a small shared header in the base layer, scan_codes.h, with a scan namespace naming every code anything uses: the arrows, Space, P, Escape, F1, I, O, Enter, and A for the key test. Putting it in base rather than in the input module lets both the DirectInput side and the tests include it without the tests reaching into platform code. The other obvious route would be to promote the tests' keys constants into production, but a test helper is the wrong owner for values the game depends on, and the name scan says what the numbers are: hardware scan codes, not virtual keys or characters.

In the input code the numbers each become the matching name, with the values unchanged; the point is readability, not new behaviour. I have to be careful with the mapping: 57 is Space for Fire, 25 is P for Pause, 1 is Escape for Menu, 59 is F1 for Screenshot, 23 and 24 are I and O for the track keys, and 28 is Enter for Select. kNoKey stays as it is, since 0x100 is deliberately outside the scan range and is not a key.

In this options-page test file every keys:: reference becomes scan::, and the same goes for the cursor and key tests and the picture tests. The scripts stay exactly as they are: the same taps, presses, idles and releases in the same order, so VolumeRowsStepTheirOwnLevel still expects VolumeSteps[17] and VolumeSteps[16], RowsDoNotWrap still expects VolumeSteps[18] and a sound volume of 0, and the source-switching tests still expect Wav. If these expectations hold after the rename, that is good evidence the new names carry the same values as the old test constants.

Once nothing refers to the old keys namespace it probably should be deleted rather than left as a second, unchecked copy; I still need to check where it is defined and whether any other test file or helper uses it. KeyScript itself presumably takes plain integers, so it should need no change, but that needs a look too.

As for what a test should pin down, the existing menu tests already prove that the keys the script presses are the ones the menu reacts to, now through one shared set of names. It would also be worth a compile-time check that the scan constants keep the standard DirectInput values, for example that the up arrow is 200 and Enter is 28, so a typo in the header cannot quietly shift both the game and its tests together.